The zpaq stage does not give the same archive bytes for the same data. Debian's zpaq writes the time of packing into its archive, so packing the same input a second apart gives different output. Because of this, zpaq is left out of the test that checks that bytes stay the same regardless of thread count. The stage should produce identical bytes for identical data on every run, whatever the clock says and whatever time the temporary data file carries. It should then be covered by that test.

Right now ZpaqEncode writes the data to a file "d" and runs zpaq with "a", the level, the thread count and -noattributes. zpaq stamps the version it adds with the current time, and the file entry probably also carries the file's modification time. Both end up in the archive, so identical input gives different bytes a second later. Decoding lists the archive with "l -all" into a temporary file "list", reads it back, and checks that the archive names only the one stored file.

Both dates have to be pinned. The shared packing code is going to give "d" a fixed time, kFixedFileTime, which is 2000-01-01 00:00:00 UTC. For the version date I pass zpaq's -until with that same moment written as a string. When zpaq is adding, -until sets the version's date, so the archive stops depending on the clock. I keep a note by kZpaqDate saying it must match kFixedFileTime. I write it as a literal and do not format it at run time, because the two values have to stay in step. I use a fixed option rather than stripping dates out of the archive afterward, since editing zpaq's format after the fact would be fragile.

I also switch the listing over to RunProgramPiped, reading stdout directly with kMaxListing as the cap, so decode no longer needs a scratch "list" file. I leave packing on temporary files, since zpaq 7.15 reads only regular files and writes its archive only to a file. The header comment should say this. The determinism test should include zpaq:m1 and pack its runs more than a second apart, so that a leaked timestamp would show up.